Two things about the statement filter bar need fixing. The search field's hint, "絞込み（詳細１・詳細２・ID の文字、金額で）", is longer than the field, so it shows cut off, and a larger font makes this worse. Also, opening another statement, a joined one included, keeps the previous statement's search text and conditions, so the new file can look partly empty for no clear reason. The wanted behaviour: the hint fits whole in the field whatever the font, while the full explanation stays available on hover. Each newly loaded statement starts unfiltered, and the from/to date boxes suggest that statement's own first and last day.

Today the constructor gives m_text the long placeholder and a fixed width of 220, and it copies the placeholder into the tool tip. That fixed width is deliberate: opening the conditions must not shift anything, 条件 ▼ included. But 220 pixels cannot hold that many full-width characters plus the clear button, so the hint gets truncated. The tablesChanged handler resets m_index so the new rows' search texts are rebuilt, but its comment says outright that the filter stays. Nothing empties the fields when a different statement arrives.

For the hint I want a short placeholder, "絞込み（文字・金額）", and the long sentence moves into the tool tip, so no information is lost. I keep a fixed width so that expanding still moves nothing. Instead of a bare 220, I compute it in a small fitSearchField. It takes the larger of 220 and the placeholder's horizontalAdvance, plus room for the clear button, plus a couple of averageCharWidth and a few pixels of margin. I estimate the clear button from the field's sizeHint height, since it is roughly square. Widening the constant would only move the problem to the next font size. The font can change at run time, so eventFilter calls fitSearchField again on QEvent::FontChange for m_text. The FocusIn branch there suggests the filter is already installed on m_text, but I should confirm that.

For a new statement I hook StatementDocument::loaded rather than tablesChanged. tablesChanged probably also fires for edits or re-sorts that should keep the user's filter. loaded means a different file, a joined one too, and that is the moment to call clear() and then showPeriod(). showPeriod walks m_model->table() and takes the first ten characters of each caption, the date. Because the dates are zero-padded "yyyy/mm/dd", plain text comparison gives calendar order. That avoids parsing. The smallest and largest dates go into the placeholders of m_fromDay and m_toDay. When the table has no rows it returns early and sets nothing.

There are edge cases to check. The model must already hold the new rows when loaded is emitted, otherwise showPeriod would read the old table. I need to confirm the signal order in StatementDocument. Captions shorter than ten characters would make substr return less, which is harmless for the comparison. clear() should also reset the result line and the active state, and I should verify it does. I also need <QFontMetrics> and <algorithm> for std::max, and fitSearchField and showPeriod need declarations in the header.

The other changes in the project, the monthly uncovered-month work in the summary builder and the model's muted rows and tool tips, are separate. They only touch the same test file.

The test should load the year statement and check that the date placeholders read 2024/01/05 and 2024/03/20. Then it types a search and a from date and confirms that only rows 5 and 8 show. Next it loads the same statement shifted to 2025. The search and from boxes must be empty, the bar inactive with its result row hidden, and all ids shown again, with placeholders 2025/01/05 and 2025/03/20. Finally it should assert that the placeholder's advance is less than the field width minus its height, and that the tool tip still mentions 詳細１・詳細２・ID.